The lab network-configuration driver does not match the project's automatic formatting. Several lines run past the column limit: the usage message, the initializer for the canned DNS query bytes, the dispatch branch for the lock operation, and the one-line `main`. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a format check will probably flag it. The file should be brought into line with the formatter's output. The program's behaviour, its usage text, the query bytes and the exit codes must stay exactly as they are.

The driver works. It parses an operation name in `dispatch`, calls helpers like `lock`, `unlock` and `query`, and prints a fixed usage line to stderr before returning 3. The issue is purely layout. The `usage` stream statement, the `kQuery` array, the `lock` branch in `dispatch`, and `main` written as a single line all exceed the width the formatter enforces. Probably they were typed by hand without the formatter being run afterwards.

I'll apply the formatter's result rather than re-wrap by hand, so the next run is a no-op. The stream insertion moves to its own continuation line, and the long string literal stays whole. The `lock` call drops below its `if`. `main` gets a normal braced body. The one spot where the code itself suggests another choice is `kQuery`. Today its first row holds exactly the twelve header bytes and its second row holds the name, type and class, which matches the comment above it. The formatter regroups the bytes by width, so the header/name split no longer lines up visually. I could fence the table off from formatting to keep that grouping. But a suppression region is one more thing to maintain, and the comment already describes the layout, so I'll accept the regrouping.

The main risk is changing content by accident, so I need to check a few things. Every byte of `kQuery` must stay in the same order. That means the 0x4f, 0x52 id, the 0x03 'l' 'a' 'b' label and the trailing type/class bytes all come through unchanged. The usage string must keep its text and trailing newline. No condition in `dispatch`, such as `rest.size() >= 4`, may shift. Any existing tests for the driver's operations should pass untouched. The thing worth pinning going forward is that the formatter in check mode reports no differences for this file.